Two parts of the program make the colour of a bitmap's bottom-left pixel see-through, and each does it its own way. The spin-button glyphs do it per pixel on a cut-out image. The main form's lamp bitmaps use a mask built from the exact pixel value. I want one shared behaviour for both, so lamps and glyphs always agree on what counts as transparent and later fixes land in one place.

In the spin button, a local `glyphImage` reads the strip's bottom-left pixel and compares it with alpha masked off using `RGB_MASK`. It then copies the slice at `index * width`, converts it to ARGB32, and clears every matching pixel. The main form's `loadTransparentBitmap` instead takes the raw bottom-left `QRgb`, alpha included, and sets a `QBitmap` mask with `createMaskFromColor`. The two rules can disagree on images that carry an alpha channel, and the same idea is written twice. I'll move it into a shared `transparentBitmap(image, rect)` in its own header. That returns a `QImage` with transparent pixels, which is what `paintGlyph` already draws. The main form then only wraps it with `QPixmap::fromImage` over `bitmap.rect()` and can drop its `QBitmap` include. I prefer this to moving the mask approach into the button, because per-pixel alpha composes naturally with the embossed disabled rendering built from opaque pixels.

The slice width stays `m_glyph.width() / m_numGlyphs`, computed at the call site. One edge case needs a deliberate choice. The old glyph code took the key from the whole strip's bottom-left, so every slice used the first glyph's corner. I need to check whether the helper reads the corner of the passed rectangle or of the whole image, and confirm strips look the same either way. A test should cover both. For a multi-glyph strip, each slice should come out with only key-coloured pixels cleared and others unchanged. For a lamp bitmap, the key colour should become fully transparent, whatever alpha the source pixel had.